When an update job loads firmware, the converter is pinged and the job file is written even if the firmware file Sim52K31.sim is missing from the master folder. The updater then stops half-way. The missing firmware should be reported before the converter is contacted.

Today the job texts function builds the firmware path inline as path_master plus "/Sim52K31.sim". Which options carry firmware is only implied by how that function is used, and the `job.option == 1` flag marks firmware as the final operation. The new update sequence needs both facts before it pings, so it can refuse to start when the file is not there. To keep the sequence from duplicating the filename and the option rule, I'm moving them into two public helpers, Firmware_Path and Job_Loads_Firmware, outside the anonymous namespace. The job texts will use the same Firmware_Path, so the name written into the job file and the name checked on disk cannot drift apart.

Job_Loads_Firmware is true for options 0 and 1, per the header comment: 0 is firmware plus configuration and 1 is firmware alone. Option 2 loads no firmware and must not be blocked. The headers need the declarations. The tests need a firmware file in the master folder, or the existing update tests will fail. A test should pin down that option 0 or 1 without the file fails before any ping and names the native path.